When the log is recalculated, a call-sign cell that holds an azimuth note glued behind a bracketed part, such as "Jiří (BRNO).azimut_", does not reach its final form in one run. The first recalculation tidies the cell but leaves the azimuth word unfilled, and a second recalculation changes it again. A single recalculation should leave the cell exactly as any later one would. For this example that is "Jiří .azimut_0 (BRNO)", with 111 in the third column against locator JO71GQ. It matters because running a recalculation twice should never report changes.

PrepocetDeniku tidies the call-sign column. Among other things it moves bracketed parts such as "(BRNO)" behind the rest and fills in ".azimut_" words from the station's own locator and the contact's. I expect the azimuth words are looked for before the tidying has split and reordered the text. In "Jiří (BRNO).azimut_" the note is glued to the closing bracket, so the first look does not see a standalone azimuth word. The tidying then frees ".azimut_" as its own word, and the next recalculation finds it and fills it. The existing "RowsBecomeCanonicalAndASecondRunChangesNothing" test already expects that a second run sets no zmeneno, but no case covered this order.

I want the azimuth step to work on the tidied text, so one pass sees every azimuth word wherever the tidying leaves it. Running the whole recalculation until nothing changes would also settle the cell. I would rather not do that: it hides the ordering fault and costs a repeated pass over every row. The expected result also fixes the details. The note ends up before the bracket, gets the azimuth "0" because JO71GQ lies due north of JO70GQ, and the third column becomes "111", which is probably the distance.

For tests, I add the glued case to kCases with its exact canonical result. I also add a sweep that recalculates each of a set of awkward call signs once and then again, and asserts that the second run reports no change and leaves the call-sign cell identical. The sweep covers notes at the start, inside brackets, after brackets, repeated, followed by control bytes, and next to a date-like bracket. It runs against a real locator, an empty one and a different one, so cells where no azimuth can be computed must also settle at once.